The system error message lookup on Windows reads the text into a fixed 512-character buffer. Some system messages are longer than that, and for those the call fails and the user gets no usable description of the error. The full system text should come back whatever its length, still without the trailing line break. The caller's last-error value should still be left as it was.

Today MessageErreurSysteme saves GetLastError, then calls FormatMessageW with a 512-wide-character stack array and passes its size. If the text doesn't fit, FormatMessageW returns 0, so the message comes out empty. After the call, the code strips trailing '\r' and '\n' by moving longueur back. The real cause is the fixed cap. Raising the size would only push the limit further out. So I'll let the system size the text itself with FORMAT_MESSAGE_ALLOCATE_BUFFER. With that flag the buffer argument is the address of a pointer, passed through a reinterpret_cast to wchar_t*, and the size argument becomes 0.

The allocated buffer has to be released with LocalFree. I'll wrap it in a unique_ptr whose deleter is LocalFree right after the call, so every return path frees it. That needs <memory>. If the call fails, the pointer stays null. I'll force longueur to 0 in that case so the trimming loop never dereferences it. A null unique_ptr doesn't call its deleter. A test should cover a code whose message is long, asking for the full text with no line break at the end, and an unknown code, which should not crash.